The terrain, flock and wire timing tools each open their window with the same hand-copied block: console streams, window, depth test, camera keys, frame start-up and aspect. I want that start-up kept in one shared place so the tools cannot drift apart when it changes.

Each timing main currently repeats the same steps. It calls initConsoleStreams, creates showWindow with createWindow(width, height, false), enables GL_DEPTH_TEST with GL_LESS, calls buildCameraKeys and startUpFrame, and sets frameState.aspect to width over height. The wire tool does the same work but sets the aspect later, among its own camera fields. The shared timing header already holds measure, median and readTimingOption, so that is the natural home for one more helper, openTimingWindow(width, height). I document it in the header comment next to the others. Its source file needs the console, window, camera, frame_state and show includes, and the tools can drop their console and window includes.

The per-tool camera settings stay in each tool: near and far planes, and the wire tool's eye, target, up and fov. These differ between tools, so they do not belong in the helper. The wire tool's aspect moves earlier, but nothing in that tool sets it between the helper call and its old position, so the value is the same. A test, or simply running each tool, should confirm that the window size, the depth state and frameState.aspect match what the tool had before.